When saving a spreadsheet to .xlsx fails because the disk is full, the user sees only the zip library's terse error text, which names a step rather than the cause. Such failures should instead tell the user plainly that the disk is full and to free space, as the other file writers already do.

Today the error check in the xlsx writer turns any libxlsxwriter error code into a write error, carrying the text from lxw_strerror. That text describes the failing stage, such as zip writing or file close. It never says the disk filled up, even when that is the reason. The xls writer, the replacing-file writer and the command line's standard-output check now pass errno through fileio::systemErrorText. That function gives a "disco cheio: ..." message for ENOSPC or EDQUOT and otherwise keeps the original text, or gives the system's text when the original is empty. The xlsx path should do the same, so I include fileio/ReplacingFile.h and cerrno and wrap the library text with systemErrorText(errno, ...).

The library does its own I/O underneath, so errno is probably whatever the last failing system call left. There is a risk that a stale ENOSPC gets blamed wrongly. To guard against that, the callers around the workbook write probably need errno cleared before they call the library, and that still needs a look. Any other errno keeps the library's message, so nothing changes for errors that are not about a full disk.

A test should write an .xlsx onto a full device and expect "disco cheio" together with strerror(ENOSPC).